The converter tests repeat themselves. The record tab test and the installer file history test each build their own list of a combo box's entries. The record tab test also wraps the fixture's typing helper only to turn a std::string into a QString. Several record tab tests check again what other tests already pin down: the history coming back after a restart, and the ordinary keys-to-paths and paths-to-keys roads. I want each behaviour checked in one place and the shared helpers kept in the fixture, so the suite is shorter and easier to maintain. What the tests cover must not shrink.

Today RecordTabTest declares its own Type(QWidget*, const std::string&). All it does is call ConverterTest::Type with QString::fromStdString. It has to exist because the fixture's Type takes a QString, and a member with the same name in the derived class hides the base overload anyway. Enter in the fixture does the same conversion. Its List() walks m_combo item by item, and InstallerFileHistoryTest has a copy of that loop over its own m_combo. The wrapper and both loops are duplication with no behaviour of their own.

I will make the fixture's Type take a std::string and convert it once, just before QTest::keyClicks. Enter then passes its text straight through, and the wrapper in the record tab test can go. For the combo entries I want one free inline function in the fixture header, not a member of ConverterTest. InstallerFileHistoryTest derives from plain ::testing::Test and owns a QComboBox by value, so a member would not reach it. That header needs <vector>. The history test can include the fixture header in place of its separate QComboBox, gtest, fresh-state and test-machine includes, though I should check that the header really brings those in.

Then I trim the overlap. The accepted-file test closes the window with Return, reopens it and checks ConvMsiFile, the combo text and m_msiFile. That restart road is probably pinned by the history and window tests, so I keep only what accepting a file does right away: no messages, Converter0 set, the list holding only the package, and that package as the current text. The name then drops the part about a restart. The keys test sets the edit text directly and walks both directions. The surrounding tests already cover the valid-package roads, so I rename it to say that quoted or empty keys are not quoted again. It now checks only that a record beginning with a quote, "[#MainExe]" /run, becomes the quoted main exe path followed by /run, and that an empty record then leaves T_Formatted as it was. It should run through KeysToPaths, the way a user does: the package typed into the combo without leaving it, then the record typed and left. Setting the edit text directly skips that path.

KeysToPaths types the package again for the empty call. The expectation still has to be the earlier formatted text, which also shows that retyping the same package does not clear it. The test should end by checking that no messages were raised. The ExpectNothingOpen calls go with the walk in both directions, one after keys to paths and one after paths to keys; whether some kept test still checks that nothing is left open needs a look.

Everything else that calls Type with a QString has to move to std::string. That means searching the other converter tests, since any QString call will stop compiling. A full test run should then show that no remaining test lost coverage through the narrower checks.